The message list in Form1 is a plain list view that forces every row to the same height. Long or multi-line log messages get clipped or look wrong. The list should display the event log entries properly while staying read-only and allowing only single selection.

Right now the List case in Form1::createControls builds a bare QListView over m_messages and turns on setUniformItemSizes(true). That makes every row take the height of the first item, so entries of different lengths are cut off. Everything else about the list is fine: no edit triggers and single selection. I want to keep those. The project has a shared LogView widget under app/, and I'll use it here instead of configuring a QListView by hand again. It probably already handles how log rows are laid out and sized. I'm dropping the uniform-size flag, because it works against variable row heights. I also need to check whether LogView sets that flag itself.

I'll swap the include from QListView to app/LogView.h. The model binding to m_messages stays as it is. I need to confirm that LogView derives from QAbstractItemView so setEditTriggers and setSelectionMode still apply. I also need to confirm that it takes a QWidget parent. A test should check three things: a multi-line message appears at full height, the list rejects edits, and only one row can be selected at a time.